The conformance test named HundredInstancesOpenAndCloseColdAndWarm actually creates two hundred instances: a hundred cold and a hundred warm. Its name and its total do not agree. It should exercise exactly a hundred instances in one process, split evenly between cold and warm, so that it checks what it says it checks.

Right now the test runs two loops of a hundred iterations each. The first loop opens and closes a testhost::Instance and asserts noErr. The second builds an EchoHost, alternating between 48000 and 44100 by the parity of i with a block size of 512. It then initialises the host, feeds it noise and renders. The final check expects cold plus warm to equal 200. So the test does twice the work its name promises, and that mismatch would mislead anyone reading a failure. I prefer keeping the name and halving each loop to fifty over renaming the test to two hundred, because a hundred is the figure the suite advertises and it costs half the runtime.

An even split keeps the warm loop's alternation balanced, so twenty-five instances run at each sample rate. Seeds passed to Noise stay i + 1, so they still start at 1. The total expectation changes to 100. I'll add a short comment saying half the instances are cold and half are configured, initialised and rendered. The ConfigFolder setup is untouched.